When a restore is killed partway through its load, it leaves staging tables behind in the database. When a backup is killed, it leaves a hidden temporary file beside its target. Nothing ever cleans these up, and nothing stops two restores of the same database from running at once and taking each other's staging tables.

Wanted:
- The next program start removes a dead restore's leftovers and tells the user the data are unchanged, but leaves alone the tables of a restore still running in another copy.
- A second concurrent restore is refused.
- The next backup into a folder removes only the temporary files of backups that are truly dead.

Tests should cover all of this by killing real processes.

The test file already has one kill test. Its child mode is started by `main` when it sees `--restore-child` with exactly four arguments. `RestoreChild` runs a restore, prints "loading" at progress step 6, and blocks on `getchar` so the parent can SIGKILL it. The parent then checks that the live data match the snapshot. The start, the read loop and the kill are all written out inline in that one test. I now need the same pattern for backups and at other moments of progress, so it has to become reusable.

I'll generalise the child into `KilledChild`. It takes the mode, the database, the path and a step number, runs either `CSQLBackup::Backup` or `CSQLRestore::Restore`, and prints "working" when it reaches that step. `main` accepts both modes and now needs five arguments. `KillChildAt` handles the parent side: it starts the child, waits for "working", kills it, and insists on a crash exit. It returns the child's pid, because the backup test must check that the leftover file name carries the dead process's pid. On any failure it returns -1, and when "working" never comes it warns with the output it collected. The existing restore kill test keeps its assertions and just calls the helper at step 6.

I want kills to land at varied moments without the tests being flaky. So `SeededSteps` draws the steps from a `QRandomGenerator` with a fixed seed. The moments vary across the range, and a failure reproduces on the next run. The ranges I pass (2–12 for restore, 1–6 for backup) are guesses at where work is still in progress. Each iteration asserts that staging tables, or a temp file, actually exist, so a step that runs too late would show up as a failure rather than pass silently.

The restore test first settles the database with `CSQLDBUpdater` and clears the error messages, so the later start reports only the clean-up. Then, for each step:
- A second connection takes the named lock the same way the restore does: `krs_` plus the first 24 characters of the MD5 of the database name. Calling `CSQLRestore::CleanInterrupted` must return true with an empty report and leave the staged tables exactly as they were.
- After the lock is released, a full start must drop the tables and report both "Восстановление из резервной копии было прервано" and "база данных осталась такой, какой была". The snapshot must equal the one taken before.
- A final start must say nothing.

A separate test holds the lock with a fake `_krs_new_0` table in place. It checks that a restore fails with the "другой копией программы" message, and that the table and the data both survive.

The backup test kills backups at two seeded steps. Each time exactly one hidden `.office.k2backup.*.tmp` file should remain, starting with the dead pid. Because the backup clears leftovers before writing its own temp file, the earlier one should be gone. Next I plant files that must survive:
- one named with our own live pid;
- one held under `flock` through a `QFile`, imitating a backup running elsewhere;
- near-misses of the pattern: no leading dot, uppercase hex, and no hex suffix;
- an unrelated `notes.tmp`.

I also plant a hand-made leftover with the dead pid that must go. Then a real backup runs. The folder should contain exactly the kept files plus `office.k2backup`, the kept files' contents should be unchanged, and every removed name should appear in the run log. For the `flock` call I need `sys/file.h`, and I need `QRandomGenerator` for the seeds.

One edge case: the dead pid could in principle be reused by another process before the check. In a short test that is unlikely. Reuse would only make the sweep keep a file, which this test would then report as a failure rather than hide.